Several sources, including the conversion tests, the linked-requisitions view and some dialogs, do not match the project's current formatter output. Some long calls and conditionals wrap awkwardly. The tree should be reformatted so a format check passes and later diffs only carry real changes, with no change in behaviour.

In the per-supplier conversion test, the loop checks each quote's PROVEEDOR_ID. The assertion currently splits the `leer(...)` call so that `.asInt()` dangles on its own continuation line, with the expected value aligned under it. The current formatter instead opens `EXPECT_EQ(` and puts the whole `leer(...).asInt()` chain on one indented line, then the expected `proveedor` on the next. The same pattern shows up elsewhere: the SELECCIONADO and LIGAS count assertions, the `leer(tr, ...)` calls in `MostrarDocumentosRelacionados`, `setCurrentCell` in `Localizar`, the `m_lista.cargar` call, and a one-line `contarCotizaciones` body that is too long and has to become a braced block.

I'm running the formatter rather than hand-editing so the result is reproducible. The SQL text, arguments and expected values must stay byte-identical, so only whitespace and line breaks move. No new test is needed. Building and re-running the existing suite should pass unchanged, and a clean format check confirms nothing is left over.